Money totals are not summed the same way everywhere. A list's footer totals add amounts exactly, but that trick is written out only inside the list totals code. Other places, such as settling a customer's debts, still add amounts one by one, so a long run of cents can drift by a rounding residue. Every total of amounts should come out exact, by one shared rule.

Today `ListDataset::totalsReader` builds its exact query by hand as `sum(col*10000)`. It keeps a local `scale` of 10000, drops it to 1 when the scaled query throws `SqlError` and it retries with `total(col)`, and divides each value by `scale` when reading the row. The comment explaining why ten-thousandths add up exactly sits only here. The debt settlement code adds `折后金额` with a plain `+=`, and that is the very residue this comment warns about. I am adding a shared exact-sum facility next to the number code: `ExactSum` for sums built in C++, and `exactSumSql` for the SQL form. The list totals take the SQL expression from `exactSumSql(quoted(c))`. That expression has to yield the unscaled value itself, so the `scale` variable and the division go away here. The fallback to `total()` stays for integer columns too large for the scaled sum, and it now needs no special handling on read. The `common/datagrid.h` include looks unused in this file, but whether anything here still depends on it needs a look before I drop it.

The edge cases are values beyond the exact range, NULL sums on empty input, and the overflow fallback. A test should sum many cent amounts both through SQL and through `ExactSum`, check that each result equals the exact decimal, and check that the two paths agree.